When opening a hidraw bridge fails with a permission error, the message tells users to install the udev rule 60-varenthal-i2c.rules. That ignores installs where the package already ships the rule. It also hard-codes install advice that should match the wording other adapters use. The message should explain that the packaged rule normally handles this, and point to the same shared install hint used elsewhere.

In HidAdapter::open, when the device handle is null and the error is -EACCES or -EPERM, the code returns fail() with a fixed sentence about installing 60-varenthal-i2c.rules. That is the only place the rule name appears here. The wording assumes the user installed by hand, so a packaged user sees advice that does not fit them. It also probably means other adapters with the same access problem carry their own copies of the rule name, which can drift apart. Instead of editing the literal in place, I'll include core/adapters/access_hint.h and append its kUdevRuleHint constant to the message. The message will say that the package's rule gives the bridges' hidraw nodes to the user at the seat, and that elsewhere the user should install the hinted rule.

The non-permission branch, the -EIO fallback and the why suffix stay as they are. kUdevRuleHint is probably a std::string or a char array. The concatenation with operator+ already starts from a std::string, so either type works. Other adapters with permission errors still need a look so they use the same constant. A test should force -EACCES and -EPERM and check that the message contains the device path and the hint text. It should also check that other errors still produce the "cannot open" message.